When a workspace is destroyed while an exec is still running in it, the exec and whatever it started should not outlive the destroy. The exec's whole process group should be killed, including its backgrounded children. The in-flight exec call should return promptly with the exit status of its killed command, not a timeout and not an error. Otherwise a destroy can leave stray processes behind and keep callers blocked on an exec whose workspace no longer exists.

The process backend's existing tests cover what each kind of end does to processes that the workspace's main command leaves behind. Nothing pins down the case where destroy arrives while an exec is in flight. An exec runs its own command, and that command can background children of its own. Destroy therefore has to reach the exec's process group, not just the workspace command's group. It also has to make the waiting exec return instead of hanging until its command finishes on its own. I still need to check whether destroy currently tracks running execs at all. If it does not, the backend needs a record of live exec groups so that destroy can kill each group and the exec's waiter sees the child reaped.

Killing the group with SIGKILL gives the exec's command a status of 128+9, which is 137. The exec should report that as a normal result with timed_out false, since this is neither a timeout nor a backend error. A destroy racing with an exec that is just starting or just finishing is an edge case to consider, and so is an exec whose command has already exited while its background child lives on.

The test starts a workspace running sleep 300 and runs an exec on another thread. The exec's command is sh, which makes a subdirectory, backgrounds what test::kBackground starts and execs a sleep. Once three processes appear in that subdirectory, the test destroys the workspace and joins the thread. It checks that this happens within two seconds, that the exec returns exit code 137 without timed_out, and that no processes remain in either the work dir or the exec subdirectory.